The data-driven test for opening a record states each row's expected end state twice. It has a hand-written string of what the form shows afterwards, and it also checks the window against what the model says the open leaves. The hand-written strings repeat facts the model check already covers. They are long and hard to read, and every change to how sides are displayed means editing them row by row. I want each row to state only the record and the message boxes it raises. The end state should be judged by the model comparison alone, so there is one source of truth.

Each row of the open test supplies three strings: the record, the boxes seen while it opens, and an "after" string. The test opens the record through the session and joins the seen boxes with "; " to compare against the boxes column. It then runs QCOMPARE(shown(session.form, after), after), which renders the form's sides in the same notation as the expectation and compares them. After that it builds the model's view with open_record(opened) and checks the window against it. The comment above that test says the window holds what the model says the open leaves: every list, toggle and so on.

So the after column pins a subset of what the model comparison already pins. For "another slot's output", the after string spells out that IN-2 goes back to "N/A-" and OUT-2 is cleared. For "IN-3 and IN-5 on OUT-5", it spells out IN3=N/A- and OUT5=--. Those are exactly the outcomes open_record should produce, and the later comparison checks the whole window, not only the named sides. Keeping both means two places to update and two ways to describe one behaviour. The hand-written one is also the more fragile, because it depends on display notation like "N/A-", "--", "A-" and the ".B" loop suffix. One could instead keep the after column and drop the model check. But the model check is broader and does not depend on someone transcribing expectations correctly, so the after column is the one to go.

The boxes column is different and stays. It records the sequence of user-visible interruptions during the open, and the model comparison does not capture that ordering. The row comments about boxes stay too. These are the nested run in IN-3's return not being reported twice, IN-1's box coming before IN-6's, and a switched-off slot's hidden output refusing nothing. Only comment text that described the after state gets trimmed. The note that loop byte 5 presses IN-1 and IN-3 was only there to explain the ".B" marks in that row's after string. I drop that clause and keep the part about unused bits pressing nothing.

The "code below -1" row had an empty after string because the open stops there with the FILE/MODEL box. The model check has a branch on model.load.refused_list != 0, which is probably how a stopped open is handled. I should confirm that this row still gets a meaningful check without the after comparison. The likely case is that the branch compares the window to the refused state rather than skipping the check. If it skips entirely, that row now asserts only the box, which is acceptable since the stop itself is what it tests.

The row lambda shrinks to two strings, and the column declaration and QFETCH for after go away. The shown helper may have no other users once this comparison is gone. I need to search for it and either remove it or leave it if other tests call it, so no unused-function warning appears.

The test should still pin down the order and content of boxes for each row, since that is what the rows are about. It should also pin that the window matches open_record's result after every open, including the cases where one slot is forced back to "N/A" and where loop bytes and odd codes are normalised. Every existing row should keep passing on its boxes column alone plus the model comparison. If any row relied on the after string to catch something the model comparison misses, that gap would show up as a behaviour the model does not describe. In that case I would add it to the model rather than reintroduce hand-written state.